The web server load benchmark always runs with the server's default thread count, so comparing thread settings means rebuilding it. It should be possible to choose the server's thread count from the environment when launching the benchmark. Also, the stall measurement at shutdown currently catches the benchmark's own client joins and misreports them as server stalls.

The benchmark builds its WebServer options by hand: port 0, loopback, and a temporary tree directory. Nothing sets options.threads, so every run uses whatever the default is. I want to read a WEB_THREADS environment variable and, when it is present, pass its integer value into options.threads before the server is constructed. That needs <cstdlib> for getenv and atoi. An environment variable fits better than another positional argument because argc/argv already carries the benchmark's own parameters, and a variable is easy to set per run in a loop. atoi yields 0 on junk input; what the server does with 0 or negative values still needs a look.

The other issue is in the singleShot handler that ends the run. The main event loop also drives a `tick` timer that appears to measure event-loop stalls. Once the handler starts joining the client threads, it blocks that loop, and the gap shows up as a stall the server did not cause. Stopping `tick` first, before setting stop and joining, keeps the stall figure honest. The cast on the latencies size becomes a static_cast while I'm here, with no change in behaviour.